When a line in an input file spans more than one read block, the converters only see what the field splitter keeps of each field. A very long name, code or quantity is cut short in the output, even though the file still has the whole field. Every field should come through in full, whatever its length, and the reader should still use a fixed amount of memory. If the file cannot be read again, it should fail with the usual "Cannot open file <path>" error.

Today the reader holds one block. For a line that crosses blocks, the only copy of its fields is what the WordSplitter holds. The lookup and count converters read goods.Field(...) and terminal.Field(...) as plain string_views and append them, so whatever the splitter does not hold is lost. Making the splitter keep whole fields would make memory grow with the line. Instead, the file stays open for the whole conversion, and other writers are refused, so the missing bytes can be read back later. I will add ForEachPiece to the reader. Given a field index and a byte range, it calls the sink first with the held part, then with chunks read back through ReadAt from FieldStart(index) + from. It uses a second buffer, created only the first time a line needs it, so ordinary files pay nothing extra.

ReadBack reads at most kBlockBytes per call and throws "Cannot open file <path>" on failure. A zero-byte read also counts as failure, because those bytes were read once already. The converters need to change to stream fields through this: name comma replacement and decimal placement become piecewise, and a long count quantity finds its point across pieces. Tests should check that LinesOf returns every line whole, including lines longer than a block, split exactly at the block boundary, and with from/to ranges that fall inside the held part or past it.